The board protocol class should build cleanly in the Qt-based GUI. Today it probably does not. One of its private helpers is named `emit`, which likely clashes with Qt's `emit` macro once Qt headers are included. The protocol's behaviour must stay exactly the same.

`BoardProtocol` has a private helper, `emit(std::string data)`, that builds a `Reply` and fills it only when `isSilent()` is false. `feed()` calls it to send the "\r" answer during page transfer. That happens right at page start when `opts_.earlyAnswerInPage` is 0. Otherwise it happens once `got_` reaches that value while still below `kPageSize`. Qt defines `emit` as an empty macro. In a translation unit that pulls in Qt headers before this header, the declaration probably loses its name and fails to compile.

I could define `QT_NO_KEYWORDS` or `#undef emit`. The first changes how Qt code must be written across the whole project. The second is order-dependent and fragile. Renaming the private helper to `reply` is local and invisible to callers. I rename both the declaration in the header and the definition, update the two call sites in `feed()`, and still need to search for any other uses. Tests should confirm that silent mode still suppresses output and that the early-answer position is unchanged. A Qt-including translation unit should also compile against the header.